The calendar helpers misbehave at the edges of the supported date range. HolidayDate is documented to return 0 only for an unknown rule or an unobserved holiday, so a year past 9999 or a nonsense year from a damaged date gets no defined answer. OffsetTradingDate only promises 0 for date 0, so stepping off either end of 10000101..99991231 is undefined. CountTradingDays counts both ends even when an end is a weekend or holiday. These helpers should return 0 when outside the calendar and count only real sessions.

The header defines CountTradingDays as a signed count of periods with both ends counted. For a daily list that probably means a start on 1 January or on a Saturday adds one too many: 2024 has 262 weekdays and 10 holidays, yet counting 20240101..20241231 would probably give 253 rather than 252. OffsetTradingDate is only defined to return 0 for date 0, and HolidayDate is only defined to return 0 for an unknown rule or an unobserved holiday. A year such as 214749, which could come from a damaged date, or 10000 has no defined result and can probably produce a date the rest of the engine cannot handle.

I will make each helper return 0 outside the calendar instead of clamping to 10000101 or 99991231. A clamped date would look like a real session and hide the overflow, while 0 already means "no date" to callers. The loader will refuse files with out-of-range dates, but these helpers can still receive arbitrary dates, so they need their own guard. For counting, an end counts only when it is a session. That keeps the sign symmetric, so the reversed range must give -252. The header comments for all three functions change to match.

The tests should pin these cases. HolidayDate returns 0 for years 10000 and 214749. Stepping daily from 99991230 lands on 99991231, one more step gives 0, and stepping back from 10000101 gives 0. A weekly step from 99991227 gives 0 because that week never completes. The counts are 252 and -252 for 2024, and 4 from Saturday 20240113 to 20240119, which crosses the 15 January holiday.